QML code reading the release offered by an update check, or the manager's available update, gets back an untyped QVariant. Its fields are not typed and may be undefined. QML should see a typed release value and fall back to an empty release when no update is on offer.

Right now UpdateCheckState::releaseVariant and UpdateManager::availableUpdateVariant wrap the optional OTAReleaseInfo in a QVariant, or return an invalid QVariant when it is empty. Both are exposed as QVariant Q_PROPERTYs. So QML gets something untyped, tooling cannot check property access on it, and bindings have to guard against undefined. I want the properties typed as vessora::core::OTAReleaseInfo. When the optional is empty they return a default-constructed release via value_or. The getters are one-liners, so they can live inline in the header, and the out-of-line definitions in this file go away. The C++ accessors that return the optional stay unchanged, so C++ callers still see absence directly.

The price is that "no release" now reads as an empty value instead of undefined. QML has to lean on hasAvailableUpdate, or on kind being Available, and I will note that beside each property. QML files that test these properties for null or undefined probably need a look. OTAReleaseInfo also has to be registered as a value type for the typed property to work. A test should check that the typed properties read as a default OTAReleaseInfo when empty and match the stored release when one is set.